The data-driven test of spot traits carries several rows whose expectations do not hold up well: an exact-zero tolerance on an outline trait, a tolerance so wide on a "strokes near" trait that it barely checks anything, a roundness check, and a 150 dpi depth check that is already covered at 300 dpi. These rows make the test fragile or meaningless. The table should keep only expectations that are stable and informative, and the trait lookup should stay easy to read.

The data function feeds rows of a point, a dpi, a trait index, an expected value and a tolerance. The test registers a scan, calls findSpots, and picks the first MarkTraits whose pixel lies within k of the sheet point mapped through imageFromSheet. It then compares the chosen trait with the expected value. Some rows do not fit this scheme. "outline: a penumbra" expects exactly 1.0 with tolerance 0.0, so any floating-point drift breaks it. "dot by a stroke: strokes near" allows ±0.5 around 0.7, which tells us almost nothing. "dot: round" pins trait 4 at 0.0, which is probably too sensitive to rasterization to be a good fixed target. "dot: depth" at 150 dpi repeats the 300 dpi depth row with a looser tolerance. I would rather drop these rows than widen or fudge them. A test that checks nothing, or that fails on noise, is worse than no test. The rows that remain still cover log area, depth, the no-stroke-near case, the outline core part, and the nearest stroke at both resolutions.

I also plan to move the imageFromSheet call into the find_if predicate, in place of the local variable. The result is the same. It just runs once per candidate, and that is probably cheap enough for a test. I should check that the other files do not rely on the removed trait indices in ways this test was meant to cover.